The leading-integer parser and the floor-division helper are copied privately into several source files. That lets the copies drift apart and fixes get missed. Both helpers should be defined once and shared, so every caller gets identical clamped parsing and rounding.

Right now this file has its own anonymous-namespace leadingInt taking a const QString&. It skips one optional sign, reads decimal digits, and stops growing the value once it is no longer below 100000000, so huge numbers from files cannot overflow date arithmetic. The repeat-rule translation file keeps a near-identical copy that takes a QStringView. Two other files each carry the same floorDiv. Keeping them in step by hand is fragile.

I'll move both into a shared platform/Numbers.h under a Numbers namespace. Each file then pulls in only what it uses with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared leadingInt should take QStringView so both QString callers and view callers compile. Its body, including the clamp, has to match exactly. clampInt stays local here for now. A test should pin down the behaviour the copies share: an empty or non-numeric input gives 0, "+"/"-" signs are handled, parsing stops at the first non-digit, very long digit runs are capped near 1e9, and floorDiv rounds negative quotients downward.